The shared header declares pitch classes as a plain, unscoped enum with single-letter names such as C, D, E, F, G, A and B. These names leak into every file that includes it and can easily collide with other identifiers, such as template parameters, loop variables or macros. Pitch classes should live under their own name so that chord tables stay readable without polluting the global namespace. Every piece using them should keep producing the same chords.

Right now the header defines PitchClass as an unscoped enum whose enumerators are bare names like A, F, G and E, with explicit values from C = 0 up to B = 11. Every song file that includes the header gets those one-letter names globally. That is fragile, because any local named A or E shadows them or clashes with them. I want them behind a namespace, pitch::c through pitch::b, as an anonymous enum with int as the underlying type, so they still convert to int wherever major, minor and the other chord builders take a root. The enumerators keep the same order, so c is 0 and b is 11, and the numeric values do not change. An enum class would be stricter, but it would force a cast at every call site. The namespace is enough to stop the collisions.

This means rewriting chord_per_bar here, the progression table in the other song, and probably every other file that names pitch classes. Those still need a grep for stray bare A, E and F_SHARP uses. While I am in this file I am also changing the guitar comment from "muted eighths" to "short eighths" for the second theme. A test should check that the generated MIDI output is the same before and after the rename.